Font text parsing decides between "\r\n" and "\n" line endings with its own inline check. The same rule already lives in the string helpers, but only behind a call that returns an allocated copy. The rule should live in one place, so callers like the font parser can use it without allocating or freeing anything.

Right now parseFontText chooses its separator with strstr(text, "\r\n") ? "\r\n" : "\n". That copies the rule behind detectLineEnding in the string helpers. detectLineEnding returns a COPY_STRING, a tracked allocation the caller must release. The font parser only needs the separator long enough to count and split lines, so an allocation there would be wasted work plus a free call to remember. I will add lineEndingOf next to it. It returns one of the two static literals, after passing the text through orEmpty. detectLineEnding then becomes a thin wrapper that copies its result, so both share one rule and current callers of detectLineEnding still get an owned copy. The header gains the declaration, and the font file includes strings.h.

On edge cases: parseFontText already returns early on a null text, so the null handling in orEmpty doesn't change anything there. A text with no "\r\n" gets "\n" just as before. A test should check both separators: a CRLF font text and an LF font text should give the same line counts. It should also check that lineEndingOf on null returns "\n".